The "Add File" window (Form3) cannot be driven from the keyboard. When it opens, the main window behind it is disabled, yet the keyboard focus does not move to Form3. As a result, the arrow keys do not choose the file kind and Enter does not confirm. Escape, and Enter on a focused Cancel, should also close the form and give the main window back, as the Cancel button and the close button already do. After OK, the keyboard should return to the main window and its file dialogs. This matters for anyone adding files without a mouse.

Today, command12Click disables the main window, centres Form3 and calls show(), but nothing activates Form3. The keyboard stays with a window that is now disabled. On the form, Cancel's clicked signal runs its own lambda that sets done_ and calls onClose_. closeEvent does the same for the title-bar close button. Escape on a QDialog goes through reject(), not closeEvent, so neither path sees it. Escape probably hides the dialog while done_ stays false, and the main window stays disabled. Enter on a focused Cancel falls to the same gap unless it reaches the button's click.

My plan is to make reject() the single way out. Cancel connects straight to AddFileForm::reject. The override calls onClose_ once, guarded by done_, and then QDialog::reject(). I think closing through the title bar already ends in reject() for a QDialog, so closeEvent and its QCloseEvent include can go. That is better than catching Escape in keyPressEvent or adding more signal hooks, because Escape, Cancel and the close button all meet in one place. In command12Click I will raise and activate Form3 after show(). In addFileDialog I will reactivate the main window after unloadForm3, before doEvents and the file request. That way the file dialogs belong to the main window and focus returns there when they close.

The existing test that loops over ways to dismiss the form should grow from 2 to 4 cases: Cancel, close(), Escape on Option1, and Return on a focused Cancel. Each case must re-enable the main window, leave Form3 gone, and leave Main empty. A new test should wait for Form3 to become active and check that focus sits on Option1. Down should check Option2, and Return should act as OK, so I need to confirm OK is the default button. With a queued file answer, the test should see one row in Main with WithLinks "1" and FilePart set to the uploaded path.